Two test fixtures for the text overlay each repeat the same setup: they build the colour-coded atlas, install it as the global font `fontti`, make a blank screen, and reset `fontti` on teardown. This duplication invites drift. Both fixtures should share a single definition of that setup so it stays consistent.

Right now `TextTest` and `TextOnScreen` each have a `SetUp` that assigns `atlas = make_atlas()`, points `fontti` at `atlas.get()` and creates `screen = make_screen()`. Each also has a `TearDown` that sets `fontti` back to nullptr and owns the same two `SurfacePtr` members. The code is identical, so a change to font installation has to be made in both places.

My plan is to move this into the shared test helper header as a small RAII struct. Its constructor builds both surfaces and installs the font, and its destructor clears `fontti`. Each fixture then inherits it protected alongside `::testing::Test`, which lets `glyph_at_pen` keep using `screen` and `TearDown` stop being needed. I'm choosing a mixin over a common gtest base fixture because the struct works for any test, not only gtest fixtures. I'm deleting copy so a copied object can't null `fontti` early when it is destroyed. The helper header now has to include `overlay/text.h` for `fontti`. One ordering point: the base's constructor runs before the test body and its destructor after, which matches the old SetUp and TearDown. The existing tests should pass unchanged.